The fixed result page layouts each recompute the same geometry by hand: the row unit as a fortieth of the content height, the title band, and for format Two (and Three) the information grid at the foot with its rule line. When one copy changes and another doesn't, pages drift apart. The shared geometry should be defined once, so every format and the title drawing agree.

Right now CReportTwo::Bands derives r from (B - T) / 40 and builds the title band as T up to T + 2 * r - s. It places ruleY at B - 3 * r and the info grid a dpi-scaled ten-ninety-sixths of an inch below that. DrawPage then selects ReportLinePen and draws the rule itself. BeginResultPage and CReportFive::Bands repeat the same row-unit and title arithmetic, so the title drawn in BeginResultPage only matches the bands by coincidence. I plan to pull the row unit and title band into ResultPageTitleBands, the foot placement into PlaceInfoGrid, and the rule drawing into DrawInfoGridRule. A base-class virtual would fit less well, because formats differ in what lies between the title and the foot.

Format Two still needs its own s = r / 3 for the chart offset, so it keeps a local s. The shared title uses r / 3 inline, which gives the same value. Format Three probably has the same foot code and should switch over as well, but that still needs a look. A test should pin down that the bands come out identical to before for a few content sizes and dpiY values. That includes heights that are not a multiple of 40, where integer truncation matters, and the static_cast rounding of the grid top.